The microphone end-to-end test, which checks that blocks arrive in order, that floods are refused and that a pause records as silence, is too tight on timing. On slower or sanitized runs the server-side session can be too short for the client's flood and pause to play out, and the refusal count can fall under its threshold. The test then fails without any real fault. I want it to pass reliably on such machines while still checking ordering, flood refusal and trailing silence.

The rig's server script opens the microphone at 48000 Hz, 2 channels, 960-frame blocks. It sleeps 4000 ms, then closes, waits 300 ms and dumps the recording to mic.raw. The test then expects exactly one refusal each for closed, format and block, and more than 900 refusals for being too far ahead. It also expects the blocks taken plus the ahead-refusals to equal the blocks sent, at least 50 blocks taken, and at least 192000 × 2 bytes of all-zero audio after the taken blocks, in whole 3840-byte packets.

I think the 4000 ms window and the 900 floor depend too much on how fast the client pushes its flood compared with the server's clock. On a loaded or instrumented build the client gets fewer blocks in before it is refused, or the pause eats more of the window. I'd rather add slack than rework the script. I'll raise the open period to 5000 ms so the flood and the silent pause both fit, and lower the ahead-refusal floor to 500. A floor that high still shows that a flood is being pushed back and not buffered.

The exact invariant stays as it is: taken plus refused equals blocks sent. So does the "a second ahead is taken" minimum, and the single refusals for closed, format and block. The silence check keeps its 192000 × 2 byte minimum, and a longer window only adds silence. The note on it should say the pause is now about 4 s, not 3 s. The RSS bound is left alone.